Raw 8-bit header text that sits outside encoded words is always decoded as EUC-JP unless it is ISO-2022-JP or valid UTF-8. Windows mailers often put raw Shift_JIS (CP932) into subjects and names. That text comes out garbled today, for example circled numbers or katakana turn into nonsense or replacement characters. When raw text can only be read as CP932, it should be decoded as CP932. Text that is well-formed EUC-JP should still be read as EUC-JP, so existing EUC-JP headers keep decoding exactly as they do now.

AppendRawText handles raw header text in this order. An ISO-2022-JP kanji escape routes the text through code page 50220. Pure ASCII or valid UTF-8 is copied as is. Everything else goes to code page 20932, EUC-JP. The EUC-JP fallback is the problem: a CP932 subject such as ①②③ or テスト is handed to the EUC-JP decoder and comes out wrong. Lead bytes like 0x87 or 0x83 are not even EUC-JP lead bytes. The code needs to notice when the bytes cannot be EUC-JP and can be Shift_JIS.

I don't want to switch to a "guess the encoding" heuristic with scoring. Many byte strings are well-formed in both encodings. For example, C6 FC CB DC is 日本 in EUC-JP and is also well-formed CP932. Current behaviour, and the existing test, expect EUC-JP there. So the rule is narrow: use CP932 only when the bytes are not well-formed EUC-JP and are well-formed CP932. That needs two structural validators. The EUC-JP one accepts ASCII, A1–FE pairs, 8E followed by A1–DF, and 8F followed by two A1–FE bytes. The CP932 one accepts ASCII, single-byte katakana A1–DF, and lead bytes 81–9F or E0–FC followed by a trail byte in 40–7E or 80–FC. A lead byte at the end of the string must fail, so both validators read past the end as 0, which matches no range. The CP932 validator rejects bytes such as 80, A0 and FD–FF as stand-alone characters, even though the Windows converter maps them to single characters. That keeps junk from being claimed as Shift_JIS.

Text that is neither well-formed EUC-JP nor well-formed CP932 still falls through to EUC-JP, so it keeps giving replacement characters as before. A new constant for code page 932 sits next to the existing ones. The comment above AppendRawText needs to describe the extra step.

Tests should pin down four cases. First, the EUC-JP 日本 bytes still decode as EUC-JP even though they are also valid CP932. Second, CP932 circled digits and kanji that are not EUC-JP decode correctly. Third, raw CP932 placed after an encoded word decodes correctly. Fourth, a string like "a" followed by 80 FF, which fails both validators, produces EUC-JP replacement characters.